When a settings file's lock file cannot be opened for any reason other than not existing (for example, a folder sits at that path), the check that says whether a value can be stored still answers yes. The later update then fails on the lock. The check should refuse up front and give the same lock-file reason, so callers learn the truth before they try to write.

Today CanStore opens the existing lock file read-write, without creating it. It treats any failed open as "no lock file, nothing holds it" and goes on. Only a successful open followed by a flock that fails with EWOULDBLOCK makes it refuse. UpdateLocked, by contrast, opens with O_CREAT and returns a "lock file … cannot be opened" message when the open fails. So a folder at the lock path passes the check but fails the write. I'll move that message into a shared LockFailed helper and have CanStore call it when the open fails with any errno except ENOENT. ENOENT still means "no lock yet", which is fine, because a check must not create anything.

For the test, I'll add a case to the refusal table. It writes a good hive, puts a directory at the file path plus ".lock", and expects a reason containing "lock file" with the hive bytes unchanged. Each case's cleanup must remove that path afterwards, so the final "fault is gone" store succeeds.